The test helper that runs the program under test passes on whatever signal dispositions and blocked-signal mask the test process itself has. If the test runner ignores or blocks SIGPIPE or SIGXFSZ, the child behaves differently from one started by a shell. Tests about a closed pipe or a file-size limit then check the wrong behaviour. The child should always start as a shell would start it.

RunProgram currently calls posix_spawn with no attributes, passing nullptr. Per POSIX, the child then keeps the parent's signal mask, and any signal the parent ignores stays ignored across exec. The test process's own setup therefore leaks into every run. A test runner, IDE or CI wrapper that sets SIGPIPE to SIG_IGN, or blocks signals, silently changes what the program does when its output pipe closes or it passes a file-size limit. The program now ignores SIGXFSZ on purpose so that it can report EFBIG. A test of that behaviour only means something if the child starts with the default action.

I could reset the dispositions in the test process itself, but that changes global state for every test. The fix should live in the spawn attributes. I set POSIX_SPAWN_SETSIGDEF for SIGXFSZ and SIGPIPE, and POSIX_SPAWN_SETSIGMASK with an empty mask. I destroy the attributes right after the spawn, just before the file actions are destroyed. A test should check that a run under a file-size limit reports the error, and that a closed pipe ends the program by the default action, whatever the runner inherited.